Each preprocessing stage currently checks the CPU level on its own and picks its vectorised or plain code inline. Block segmentation even carries its own second, slower plain loop alongside the block-sums path. The choice of instruction set is spread across the code. Keeping variants in step, and forcing one level in tests, means touching every stage. I want block segmentation to stop asking which CPU it runs on and simply use whichever kernels the process has selected, with identical results at every level. Its block-mask parameter should also take the typed block map rather than a raw byte pointer.

Today SegmentBlocks branches on ActiveCpuLevel(). Above Scalar it calls BlockRowSums_AVX2 for each block row. It takes the integer mean as sums/64 and gets the variance from squares - 2·mean·sum + 64·mean², divided by 64. At Scalar it walks each 8×8 block twice instead, once for the sum and once for the squared deviations from that same integer mean. Because the mean is an integer, that expansion equals the sum of (p - mean)² exactly, so both branches already agree. Only the source of the row sums differs, and that is all that needs to vary.

The new dispatch header gives a per-level table of function pointers with a blockRowSums entry. It is chosen once per process and swapped by ScopedCpuLevel. So I keep the sums-based loop as the only path and call Kernels().blockRowSums(image, by, sums, squares) per row. The CPU-features include becomes the dispatch include. I could keep the hand-written plain loop for the Scalar case, but then this stage would still hold a level check, which is what the table exists to remove. The plain row-sums routine in the Scalar table should give the exact integer sums and squares the AVX2 one does. That still needs a look, because the variance and labelling depend on them bit for bit. Looking the table up once per row costs almost nothing next to 32 blocks of work.

The block-mask parameter becomes BlockMask&, written through as before. The header declaration and every caller have to follow, in line with the other stages that now take typed maps. I also need to confirm that BlockMask indexes the same way the raw pointer did. The rest of the function, the labelling and the centroid output, should stay as it is.

A test should run SegmentBlocks on a few images under each level through ScopedCpuLevel. It should check that the mask, the returned count and the centroids match across levels. It should include a flat image and one with high-contrast blocks, so that large squares values exercise the variance formula.